The Postgres and SQLite adapters each carry their own copy of the same glue. Each one fills in session and query ids and success flags, turns failures into error messages, and forwards results to the handlers for queries, table pages, schema edits and save-changes SQL. The copies have started to drift. The SQLite adapter, for example, keeps its own save-action label. Every new SQL engine would have to repeat the same plumbing. I want that reporting behaviour defined once for all SQL-backed adapters, with each engine supplying only what is specific to it.

Today `PgAdapter::RunQuery` takes a handler and builds `QueryResult` objects itself. When it cannot get a lease, it builds one by hand with the session id, the query id and the lease error's message. When sending or reading fails, `failedRun(query, ...)` builds one that holds the server message plus the hint and the position. Whether or not the cancellation sentence applies, the result also carries that error position. On success it sets `Success`, `SessionId` and `QueryId` before the result sets are read. The SQLite adapter does nearly the same thing with its own copy of the failure path. `GetSaveTableChangesSQL` and `GetSchemaChangeSQLPreview` in the Postgres adapter only forward to the generic helpers in `schema_change_sql.h`. `GetObject` is an empty stub.

The cause of the duplication is that each engine implements the handler-facing `Adapter` interface directly. The engine-specific parts are small: run the text, read a page, read server info, produce a page query, and produce the new-records SQL. The envelope around them is identical across engines. So I will put a shared `SqlAdapter` base in between. It owns `RunQuery`, `GetTableData`, `GetServerInfo`, `GetTableSchema`, the save and schema-preview SQL, and the action reporting. Each engine overrides narrow hooks that return values instead of calling handlers. For Postgres those hooks are `RunStatements`, which returns a `QueryRun` (a success holding `QueryResult`, or a failure holding `QueryFailure` with a message and a position), `NewRecordsSQL` and `TablePageQuery`.

I could have kept handlers in the engine code and only shared a few helper functions. But then every engine would still have to remember to stamp the ids and set `Success`, and that is exactly where the copies drift. Returning a plain value puts that stamping in one place. `failedRun` then no longer needs the `Query`. It builds a `QueryFailure` and returns `std::unexpected`, and the lease-failure branch becomes a one-line `unexpected`. In the base `RunQuery`, setting `Success` only on the good branch keeps failures unsuccessful. Copying `Message` and `Position` from the failure keeps the server position that Postgres reported before. The new hooks that only generate SQL take no stop token and are `const`, because they never touch a connection. `PgAdapter` becomes `final`.

Some cases need care. The cancellation path has to keep replacing the message with `kQueryCanceled`. When the read fails, the cancelled flag must still apply only to non-server errors. The position must not leak from a non-server error: those never set it, so it stays at its default. `ExecutionTime` is still measured before the results are read, as it is now. Removing `GetObject` and `CloseConnection` from the Postgres header means the base class or a default probably provides them now. I still need to check whether Postgres then gets a sensible close behaviour or a silent no-op.

Several other pieces have to change together. The Postgres header now derives from `SqlAdapter` and drops the overrides the base now owns. The SQLite adapter moves to `RunStatements`. Its `readTablePage` returns `Result<TableData>`, its server info stops setting `Success`, and its `kSaveAction` constant moves into the shared file. Postgres needs `PgTablePageQuery` available, and I should confirm it exists with that signature. The `schema_change_sql.h` include leaves this file because the generic calls now live in the base.

Tests should pin down the envelope. For a successful run they should check that `Success` is true and that `SessionId` and `QueryId` echo the query. A server error should carry the message with its hint and the error position. A failed lease should give the lease message with `Success` false. A cancelled request should give exactly the fixed cancellation text. Table-data results should carry the offset and limit. These checks should run against both engines so that Postgres and SQLite report identically.